The application object registers the server's Bonjour service by calling the raw DNS-SD API itself, converting the port to network order with htons and passing a long list of null arguments. That platform detail should sit behind the platform DNS-SD header, so the app only states the service type, port and reply handler.

Today MyApp::RegisterDnsSd calls DNSServiceRegister directly with "_calvoro._tcp.", the default interface, name and domain, and htons(port). That is the app's only reason to include arpa/inet.h. The platform DnsSd header already wraps reply processing in DnsSdProcessResult and owns the error constants kDnsSdServiceMissing and kDnsSdTimeout, so registration belongs there too. I'll declare a wrapper that takes the ref by reference, the service type, a host-order uint16_t port and the reply callback. The header then needs cstdint, and the implementation file takes over arpa/inet.h.

The wrapper nulls ref before registering, so callers never see a stale handle on failure. The comment says ref only holds a registration on kDNSServiceErr_NoError and must be released with DNSServiceRefDeallocate. The caller's existing error handling, including the kDnsSdServiceMissing check, stays as it is. A test should pin that the port is passed host-order and converted exactly once, and that ref is null after a failed registration.